Applying Adjust Colors or the colour exchange to a whole image (or the page's selection) runs as one serial pass and is slow on large images. These whole-image applies should run faster, while giving exactly the same pixel bytes as the current pass.

Today ImgAppClick and ExchAppClick probably walk the whole image, or the selection, through the general per-pixel pass. The operations read only the pixel's own bytes plus read-only settings: Spec.AdjustOfMax and Spec.Amount for the adjustments; FPick, BPick and ColorsWork for the exchanges. So rows do not depend on each other, and splitting the work by rows fits. I add a pass method to each of the two classes, AdjustWholeImagePass and ColorsWholeImagePass, and have each apply call it. I keep it per class rather than a shared generic helper so each pass can decide when the row split is allowed.

The condition is "where that gives the general pass's bytes". Any case where row-parallel output could differ, such as a selection mask or a mode that reads neighbouring pixels, probably has to fall back to the general pass; I still need to check which cases those are. Undo and redraw must still wrap the whole pass once. A test should compare output bytes from the parallel and serial paths on the same image, both with and without a selection, for each operation.